Today the data folder is always the fixed default location. Users need to choose another folder, for example through a command-line option. The program should remember that choice and warn when the remembered folder has vanished or is open on another machine. Every new message needs to be translatable and checked like the existing texts.

This file builds the list of every named text through AllTexts, one `add` call per text, grouped by the header that defines it. The command-line texts and the diary texts already have their groups. The new data-folder work brings five new messages in DataFolderTexts. MissingFolder and CannotUseFolder report folders that cannot be used. NotRemembered reports that the choice could not be stored. RememberedFolderGone covers the case where a stored folder is gone and another is used instead. OpenOnOtherHostQuestion asks what to do when another host's note is found. These messages are used from the command-line handling and from LockDataFolder, so they must also be in this list. Otherwise whatever walks AllTexts, probably checks for missing languages or placeholders, would not see them.

I include DataFolderTexts.h and add the five entries right after the CommandLineTexts group. I use qualified names there, because a `using namespace` could clash with names in the diary group that comes next. A test should check that each new key appears exactly once. It should also check that every language carries the same `%` placeholders, since callers fill RememberedFolderGone with two arguments and OpenOnOtherHostQuestion with three.